When checking outputs against inputs, check_outputs builds a second vector of file identities next to the existing one. For large conversion plans this costs an extra allocation and memory roughly the size of the input count. Outputs that collide with inputs must still be detected correctly, without that overhead.

Right now check_outputs fills `ids` with one FileId per input and marks which ones were resolved in `id_known`. It then reserves a fresh `inputs` vector with capacity `count`, copies over the known identities, and sorts it so later lookups can use it. That is a second buffer as large as `ids`. As far as I can tell `ids` is only needed for that copy, so the copy can happen in place. I'll turn `inputs` into a reference to `ids`, move each known entry down to a running `known_count` index, then resize and sort. Because the write index never passes the read index, nothing unread gets overwritten.

The trade-off is that `ids` no longer holds identities by input index once this step runs. I still need to confirm that nothing later in the function, including the `in_parts` worker that fills `output_is_input`, indexes `ids[i]` by input position. If something does, compacting in place would be wrong. Tests should cover a mix of known and unknown identities, all unknown, and all known, and check that outputs matching inputs are still flagged.